The cell view window shows the cell's state, but it never says which configuration file and which script file the library read. An operator can't tell at a glance whether the cell is running the files they meant, for example when a name could have resolved in the current directory or in the library's data folder. The view should show both files on one line under the switches, the configuration on the left and the script on the right. The name should come first so a cut line still keeps it. Overlong or unterminated paths in the snapshot must never spill outside that line.

The snapshot now carries the configuration's and the script's paths, and the view has a files line under the switches. It is drawn as two halves of the kFiles rectangle, using LoadedFileText and a width limit on each half. The display test file still knows nothing about this. Its kGutters table lists the strips that must stay background. It has the strips on the left and above the pallets, but nothing for the space below the pallets, between the switches and the files line, or below that line. kSwitches has moved up and shrunk, so without new gutters a stray draw there would go unnoticed.

I will add three gutters, each computed from ViewLayout rather than from literal numbers so they follow the layout if it moves again. The first runs from just below kPallets[0] down to just above kSwitches. The second runs from just below the switches to just above kFiles. The third runs from the bottom of kFiles to kHeight. The first two leave a one-pixel margin at each end. The last one starts right at the line's bottom edge, since nothing should be drawn past it.

In the known-snapshot test, I want to pin that both halves of the files line actually carry text. I will check that each half, left and right of files.w / 2, is not entirely ViewColours::kBackground. This is deliberately loose. Exact pixels depend on the font, while the unit test for LoadedFileText covers the wording. This check probably assumes the fixture's snapshot has both paths set, which I should confirm, since an empty field would still draw "label -".

The worst-case test fills every text with 'W' to prove nothing escapes its panel, and the new fields need the same stress. I will fill configFile completely with no NUL at all, starting with '/', to exercise the read-to-the-field's-end rule and a very long name. I will give scriptFile a NUL but put a trailing '/' just before it, which is a folder with an empty name. That is an odd shape for the name/folder split and should still stay inside its half.